A message whose body holds one enormous line with no spaces, megabytes of unbroken text, freezes the viewer for minutes while the text layout runs. The viewer should show such a message at once, both as plain text and as HTML, with or without link scanning. Very long plain bodies should be cut short with a note. Copying from the viewer must give back the message's own characters, with nothing invisible slipped in.

In the plain-text branch of TfraMessageViewer::ShowMessage, the body lines go straight to the widget. They may first pass through WrapMessageText when auto-wrap is on. From there they go either to TextToHTML, when ScanForLinks is set, or to PlainLines for setPlainText. A single line of over a megabyte with no break opportunity gives the layout nothing to wrap at, and that is where the time goes. The HTML branch already goes through SetReceivedHtml, where the display breaks long runs itself. So I only need to fix the plain paths here. I prepare the lines once with a shared helper from the long-runs header and feed that one list to both branches. That way the link-scanned and unscanned views cannot drift apart. Doing it per branch would duplicate logic the properties dialog, printing and compose also need.

The helper probably inserts zero-width breaks into long runs and caps the total at kMostShownTextBytes with kTextCutShortNote. The display's createMimeDataFromSelection strips those breaks on copy. The test should cover HTML, and plain text with scanning on and off. It should check that no U+200B survives a copy, that HTML keeps every character, and that plain text holds exactly the capped count and ends with the note.